Extraction needs firmer guarantees in three places. Names that differ only in letter case must stay separate entries: both are stored, tested and restored, and re-adding one replaces only that one. A directory record damaged so that it disagrees with its entry's local header must be reported as a failed entry. Today a flipped directory bit can quietly become a folder where the file belongs. A full disk must end the run once, in the system's own words, with nothing half-written left behind. Users need to be able to trust what a restore reports.

In ExtractOne, an entry counts as a folder when item.IsDirectory() is true or when its name ends in a slash. So if a stray bit flips in the external attributes of a central record, such as 0x10 at offset 38, a file named three.txt is created as a directory in the file's place. Nothing reports it, and the run looks successful. The name is the better authority. A directory bit on a name without a trailing slash is damage, so I am narrowing the test to the trailing slash alone and leaving it to decoding to report the conflict. I could instead trust the bit and strip the name, but that makes a wrong object out of a damaged record, which is exactly what I want to stop.

The same principle covers other fields in the record. A flipped encryption flag at offset 8 of one.txt, or two.txt's offset at 42 overwritten with one.txt's, must not yield garbage or another entry's data under a real name. I still need to check that decoding compares each central record against the local header it points to and fails that entry on a mismatch. The test builds these cases by hand. It finds the directory right after the last entry's data, using DataAreaOffset plus compressedSize. It then walks the records by adding TArcCentralRecord::Size to the name, extra and comment lengths at offsets 28, 30 and 32, which is why the central record header gets included. For each case I expect exactly one reported failure and one entry in LastRun().failed, done equal to 2, and Complete() false. Whatever does appear in the output folder must be one of the three names carrying its own content.

Case sensitivity is mostly a guard. On a case-sensitive file system, A.txt and a.txt, and Index.html and index.html, are four files. FileCount and TestFiles must both give 4, and re-packing a.txt after changing it must leave A.txt untouched. The risk is any lookup that folds case when matching or replacing entries. I want the test to catch that if it ever creeps in.

The full-disk case is hard to set up honestly. I fork, unshare the mount namespace, make "/" recursively private, and mount a 128k tmpfs over the output folder, so only the child sees the small disk. The archive holds 20 entries of 40,000 bytes each, which cannot all fit. Mounting needs root, so without it the test skips. If unshare or either mount fails, the child exits with 2 and the parent skips rather than failing. Otherwise the child exits 0 only when every condition holds. There must be exactly one failed entry and no per-file failure callbacks. stoppedBy must contain "No space left on device". done must be at least 1, notReached must be above zero, and done plus failed plus notReached must equal 20. TempFilesIn(out) must be empty. The parent checks WIFEXITED and the status.

The run has to stop at the first ENOSPC instead of trying every remaining entry and reporting each one. The partial file has to be removed. The run summary has to carry stoppedBy and notReached. Whether the engine already tracks those needs a look. The tests need sched.h, sys/mount.h and sys/wait.h for unshare, mount and waitpid.

Elsewhere the restore page has to say "Restore incomplete" and name refused files rather than "Restore Complete.". A cut-short backup should keep a partial name that the next start's question mentions. Those belong to the same push toward runs that report exactly what they did, and their tests change alongside this one.